Several test files that run external programs (upkit, msexpand, mscompress, python3) each carry their own hand-rolled way of starting a process and collecting its exit status, stdout and stderr. Some fork and exec directly, others build single-quoted shell command lines for popen or system. The copies differ in subtle ways and are tedious to keep correct. These tests should share one way of running a program, with optional stdin and stdout files and a working directory. The SZDD interoperability test should use it too.

In this SZDD interop test, RunProgram forks a child. The child chdirs into dir and opens the in and out paths when they are not empty. Out is created with O_TRUNC and mode 0644. Both are dup2'd onto fds 0 and 1, then the child calls execv. A failed chdir or open exits with 126 and a failed exec exits with 127. The parent waits and returns WEXITSTATUS, or -1 when the child did not exit normally. The expand/compress test has nearly the same code, but it also pipes stderr back. The version, inspect and machine tests go through the shell and quote every argument by hand. That is five variants of one job.

I'm moving them all onto a shared testsupport::RunTool, which returns a ToolRun carrying status, out and err. This call site passes designated initializers: stdinFrom, stdoutTo and workDir. Here RunProgram keeps its signature and its documented contract, returning only .status, so no test body needs to change. I also drop fcntl.h, sys/stat.h and sys/wait.h. I keep unistd.h because other code in the file may still use it, and that needs a look before anything more goes.

RunTool has to keep the behaviour these callers rely on. Status must be -1 when the child is signalled. The working directory has to be applied before the relative in and out paths are opened, or those paths would resolve against a different directory. Output files must be truncated, and an empty path must mean no redirection. A small test of RunTool itself should pin down several cases: a signalled child gives -1, a missing executable gives a nonzero status, stdout lands in the named file, and workDir affects relative paths. The SZDD round trips against msexpand and libmspack should still pass unchanged.